The linkage-audit comparers declare their own copy of the comparer contract: class identity with a per-class status list, labels, findings, the "uncompat package add" marking, and the database identity test. The shared comparers module declares the same contract, so two copies can drift apart. I want linkage-audit to rely on the one shared contract, with unchanged behaviour for its comparers. I also want the leftover pass-through constructor helper gone now that classes chain to BaseCompare directly.

This linkage_audit header currently declares comparer_class, label, append_finding, two overloads of mark (the short one logs the line and adds deb to "return_deb_set"), and an inline has_database that tests `database` by identity against None, so an empty or false wrapper still counts. The comparers header already declares comparer_class, label and the rest with matching comments. So linkage_audit holds a parallel copy that must be kept in step by hand.

I'll include "common/comparers.hpp" and bring the five names into linkage_audit with using-declarations. That way the callers in the linkage modules keep calling comparer_class, mark and has_database unqualified, and none of their code has to change. Qualifying every call site would mean much more churn for no gain. I need to confirm that comparers really provides has_database and the short overload of mark with the same defaults, and the same None-identity rule. I also need to check that no linkage .cpp still defines these functions in linkage_audit, or the definitions will clash or be left orphaned. log_ordinary_errors and weak_references stay local, and <functional> stays because log_ordinary_errors takes a std::function.

pass_through_init in comparers only forwarded args and kwargs to the base __init__ and then ran an optional setup. Its callers can use cls.init_after_base() instead, so I'll drop it along with the <functional> include it needed. Tests should pin down three things: a constructed comparer still reaches BaseCompare with all of its arguments, each class keeps its own status list, and has_database stays true for an empty database wrapper.